The benchmark that times the engine's dual-channel transform, FourierTransform::calculate, against FFTW reports only one comparison. That comparison is the ratio to FFTW doing the same two real transforms. FFTW's single real transform of the same size is already timed, but nobody relates it to the engine. The engine's runs should also say how their time compares to that one transform. Then a reader can see at a glance whether turning both real blocks into spectra costs roughly one transform or roughly two. The header comment should describe both figures.

Right now BM_FourierTransformCalculate looks up FFTW's mean seconds for the same size in the static map fftwSeconds() and sets the "x_fftw" counter. It does this only when an entry exists and it is positive. BM_FftwOneRealTransform calls timeIterations too, but throws the result away. Its timing is printed but never used as a baseline, even though it is the natural reference for "how close is the dual-channel transform to a single real FFT". The two-transform ratio alone cannot answer that.

I'll store the single-transform time in a second static map, fftwOneSeconds(), keyed the same way by n. Both maps are then used by the engine's run, so I'll pull the find, check and assign steps into a small helper, reportRatio. It takes the state, the counter name, the map and the engine's seconds, and reads the size from state.range(0). This keeps the two counters consistent rather than duplicating the guarded lookup. I could merge the maps into one map of pairs. But the two FFTW benchmarks fill them on their own, so one could run without the other, and separate maps make that case simple. The guard already handles a missing entry: the counter is just left off.

The edge cases are all about ordering and filtering. If FFTW's runs are filtered out or registered after the engine's, the engine's runs print no ratio instead of dividing by zero or by a stale value. The positive check covers a zero time. The header comment and the fftwSeconds() comment need updating to talk about ratios in the plural. A related test file gains 8192 and 32768 rectangular rows, which fill gaps between the existing sizes. A test should check the engine's output against FFTW at those sizes, with the flat-top and Hann cases left as they are.